A start at 100 percent display scale now pulls in COM and the Windows imaging codecs, even though it never decodes any scaled art. That adds load time and extra modules to every ordinary start, and it means the program no longer loads only what it loaded before scaled art existed. I want those libraries loaded only when the scale is above 100 percent and scaled bitmaps are actually needed. Scaled art at higher scales must still decode and look exactly as it does now, and a machine where loading fails should fall back cleanly.

Today `LoadScaledArt` calls `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` directly, and `DecodeArt` converts each frame with `WICConvertBitmapSource`. It also names `CLSID_WICImagingFactory` and `IID_IWICImagingFactory`. Every one of those is a static reference, so the loader maps ole32 and the imaging codec library into the process at start, whatever the scale. The scale check that decides whether `LoadScaledArt` runs at all does not help, because the imports are resolved before any code runs.

So the fix is to stop referring to those exports by name. For COM I load ole32.dll with `LoadLibraryA` inside `LoadScaledArt` and look up `CoInitializeEx`, `CoUninitialize` and `CoCreateInstance` with `GetProcAddress`. I wrap that in a small struct whose destructor calls `FreeLibrary`, so every return path releases the module. The member order matters: `module` has to be declared before the function pointers, because their initialisers call `Find`, which reads `module`. If any lookup fails I return false, which is the same result the function already gives when art is missing, so the caller falls back to unscaled art.

The codec library is harder to reach by hand, but I do not need to. Once `CoCreateInstance` has produced the factory, windowscodecs is loaded through COM anyway, and the factory itself offers `CreateFormatConverter`. Calling that and then `Initialize` with `GUID_WICPixelFormat32bppBGR`, no dither, no palette, 0 alpha threshold and `WICBitmapPaletteTypeCustom` gives the same 32bpp BGR output that `WICConvertBitmapSource` produced, without a static import. That means `converted` changes from `IWICBitmapSource` to `IWICFormatConverter`; `GetSize` is still available on it. I considered delay-loading the DLLs at link time instead, since that would keep the call sites unchanged, but it ties the behaviour to build settings and still leaves failure handling to a delay-load hook. Explicit loading keeps it visible in the code.

The class and interface IDs also need care. `CLSID_WICImagingFactory` is a data symbol that would pull in a library at link time, so I define the CLSID locally as a `constexpr CLSID` with the value given in its comment, and use `__uuidof(IWICImagingFactory)` for the interface ID, which the compiler resolves from the header. Whether the pixel format GUID constant brings in a library reference still needs a look. The link settings in the build files probably list ole32 and windowscodecs; those entries should come out, or the imports may stay.

On edge cases: `CoInitializeEx` may return `S_FALSE` when COM is already initialised on the thread; that counts as success and still needs a matching `CoUninitialize`, which the `SUCCEEDED(initialized)` check keeps. `RPC_E_CHANGED_MODE` is a failure, so I do not uninitialise, but creating the factory can still work in the existing apartment. Order of teardown stays right: the factory is released at the end of its inner scope, then COM is uninitialised, and the library is freed last when `com` is destroyed.

A test should start at 100 percent and check that neither ole32.dll nor windowscodecs.dll appears in the process's module list. It should also start above 100 percent and check that every bitmap loads with the same dimensions and pixels as before. A third case should make ole32 fail to load and confirm that `LoadScaledArt` returns false without leaking bitmaps.